Every CLI test file has its own private way of running pendrake-cli. Each one has its own copy of file reading, shell quoting, stderr redirection into a temp file, and exit-status decoding, and the copies have already drifted apart. One captures only stderr. Another needs a script file and a timeout. The --set values test is one of these copies. I want all the CLI tests to run the program and read files the same way, through one place. A fix to how the program is launched should then apply to every test, and each test file should keep only what it actually checks.

Today the --set values test defines readAll, quoted, a two-field Ran struct, and a generate(dir, out, setting) helper. The helper builds a shell command line, sends stderr to dir/stderr.txt, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads the file back, and deletes it. The generate, layout and hostile-input tests each carry their own variant of this code. They use different quoting helpers, different struct shapes, and different rules for stdout capture and timeouts. So any bug in how we launch the program has to be fixed several times, and the copies can behave differently without anyone noticing.

I'm moving this into shared test support. One header provides runCli and its CliResult, which has status, out and err. It takes either a plain argument vector or a CliRun with a shell prefix and a timeout. A second header provides readFile, writeFile and shellQuoted. In this file, generate then only needs the output path and the setting, and it hands {"generate", plate, "-o", out, "--set", setting} to runCli. It no longer needs dir, because the runner handles stderr capture. I could have kept the local helpers and only renamed them. That would leave the duplication in place, and the hostile-input test's timeout and script-file handling would stay one-off.

A few edge cases need care. This file depends on status 2 for rejected values, and on the output file not existing afterwards, so runCli must report the real exit code and the same -1-style value when the program doesn't exit normally. Settings contain characters like quotes and spaces, so quoting has to survive them, or the runner must avoid the shell altogether for plain runs. The old helper deleted stderr.txt inside dir. The new runner has to clean up its own capture files somewhere and not leave anything in test folders. This matters because the hostile-input test checks that only what it made gets removed.

Other things change with this. The includes drop sys/wait.h and cstdlib, and the build probably has to add the support sources to the test targets. The existing cases should then pin down the behaviour: status and error text for rejected values, no output file on failure, and byte-identical output for equivalent settings, compared with readFile. The other CLI test files switch over the same way. The layout tests now pass argument vectors and no longer pass pre-quoted strings.